Listing a key as JSON lines builds each key's whole line, with every value in it, in memory before anything is written. A key with huge or very many values can therefore use a great deal of memory and print nothing until it is done. Output should be streamed instead, value by value, while staying compact, one-line, valid JSON with the same escaping as today.

Today the JSON-lines listing collects a key's path, values and subkeys into one ordered_json called line_ and then writes it through JsonWriter::item, which runs the file-local dump(). dump() serialises compactly, replaces invalid UTF-8 with U+FFFD, and escapes U+0085, U+2028 and U+2029 so a line stays one line. The memory cost comes from building whole documents before writing. I want the listing to write the opening of each line, then each value as it arrives, then the closing brackets itself. That handwritten JSON still needs the same escaping for paths and names. So I move dump() out of the anonymous namespace, rename it compact_json, and declare it in the header rather than copy the escaping logic. For the per-value listing, I add JsonWriter::item_written. It does the usual separation and then lets a callback write straight to the Output, so a single value is never held whole either.

There are edge cases. Under a wanted value name, a recursive listing must still skip keys that lack that value. So the line only opens at the first wanted value, and the closing "]}" is written only if the line was opened. A non-recursive listing opens its line at once only when no value name is wanted, and always emits the subkeys array. Tests should check that output is byte-identical to before, including the U+FFFD replacement and the line-separator escapes in paths. They should also check keys with no values, keys with no matching value under wanted, and comma placement between values and between subkeys.